When I click the Menu link, the help menu opens. If I then close the menu by clicking somewhere else, away from the link, the link stays drawn in its hovered look even though the mouse is no longer over it. It should look hovered only while the mouse is actually on it, also after its menu closes elsewhere.

Right now OnShowMenu builds m_helpMenu on first use, then pops it up just below the sender widget. Nothing watches the menu closing. While the popup is open it takes the mouse, so the link gets no leave event and is not repainted. Qt keeps Qt::WA_UnderMouse set on the link, and its hover look sticks until the mouse passes over it again. I could track hover myself in the skin control, but that flag is what underMouse() reports, so it is the state to fix. When the menu is built, I connect to aboutToHide once. At that moment the popup is still up, so I defer with a zero-delay QTimer::singleShot. Then I check whether QCursor::pos(), mapped into the link, lies outside its rect. If it does, I clear WA_UnderMouse and call update(). If the mouse really is back on the link, I leave the flag alone.

The menu is shared, so the handler needs to know which control opened it. I add a QPointer<QWidget> m_menuLink to the class and set it on each popup, after the null check on sender. Being a QPointer, it reads null if that control has since been destroyed. A test should drive everything through the window handles, so enter and leave come from the window system. It moves onto btnMenu from beside it, clicks, moves and clicks through the menu's window at a point away from the link, waits for the menu to hide, and then checks that the button no longer reports underMouse().